After a record's name is edited in its dialog, the entry in the main-window list on non-Windows builds keeps its old width, so a longer new name is drawn cut off. The same happens after sorting. The list should redraw a renamed entry in full. Windows builds are unaffected.

The platform header already collects everything that differs between Windows and other systems: path separator, settings place, save-file handling and the help controller. How a list control learns that an entry's text changed is another such difference. With the native MSW list, SetItemText is enough because the control lays out its own entries. The generic wxListCtrl measures an entry only when it lays entries out, and a text change does not ask for a new layout. So I am adding a Platform function that takes a wxListCtrl* and makes the list measure its entries again. I only forward-declare wxListCtrl so the header stays light. The implementation does nothing on native MSW. Elsewhere it sets the item spacing the list already has, which makes the generic list lay out again.

The callers are the spots that change text after items exist. These are the rename path in the apply functions, which should now find the entry by its item data rather than a stored index, and the sort, which rewrites texts in place. A test should rename an entry to a longer name and check that the whole name is drawn on a generic build. It should also confirm that Windows behaviour is unchanged.